When I pass `--set Freq=440` (or `Freq[3]=50`) to a render, only the left frequency changes. The right frequency, FreqR, keeps whatever the loaded settings had, so the two channels quietly drift apart. A bare Freq is almost always meant for both channels. I want FreqR to follow Freq for the same slot whenever a run sets Freq for that slot without also setting FreqR. This should hold whatever order the `--set` options come in. An explicit FreqR must still win, and a bad assignment must still stop the run with a clear message naming it.

Today `SetField` takes one `Field=Value` string. It splits it at the first `=`, pulls an optional integer index out of square brackets, finds the entry in `kFields` by name, resolves the field with that index and assigns the value. The render setup loops over `options.assignments`, calls `SetField` on each, and on the first error shows `--set <assignment>: <error>` and gives up. Every assignment is handled in isolation. Nothing links Freq to FreqR, so setting one leaves the other as loaded.

The obvious shortcut is to copy Freq into FreqR inside `SetField` whenever it assigns Freq. That breaks ordering: with `FreqR=100 Freq=200` the later Freq would overwrite the FreqR the user asked for. The decision needs the whole set of assignments. So I want a batch function, `SetFields`, that applies each assignment through `SetField` and notes which slots received Freq and which received FreqR. Only after all of them succeed does it copy `Freq[slot]` into `FreqR[slot]` for slots that got Freq but not FreqR. I keep this in the settings code rather than in the render setup, because it is a rule about the settings record, not about the command line.

To know the name and slot of each assignment, I pull the bracket parsing out of `SetField` into a small helper returning a target: name, optional index, value and an error string. `SetField` then uses the helper and keeps its messages for a bad form, a bad index, a missing or out-of-range index, and an unknown field. `SetFields` reuses the same helper, so both agree on what `Freq`, `Freq[0]` and `FreqR[3]` mean. A missing index counts as slot 0, so `Freq` and `FreqR[0]` pair up as the same slot. I parse each assignment twice, but only after `SetField` has accepted it, so the second parse cannot fail. It also means the index was accepted by the field's resolver. I still need to check that this range matches `kSlotCount`, the size of the two flag arrays I index.

On error, `SetFields` returns `<assignment>: <error>` at the first failure and does not continue. Assignments before it stay applied, and the FreqR copy is skipped entirely. That matches today's early exit, where earlier assignments also remained set. The render setup then only prefixes `--set ` and returns false, so the message text users see stays as it was.

The render setup has to switch from its loop to one `SetFields` call over `options.assignments`. Anything else that applies user assignments one at a time probably wants the same switch, and I should look for such callers. The header needs the new declaration, with `<array>` included here for the flag arrays.

The test should cover several things. A bare `Freq=440` carries over into `FreqR[0]`. An indexed pair `Freq[3]=50`, `FreqR[3]=60` keeps both values. `FreqR=100` followed by `Freq=200` leaves FreqR at 100, which proves order does not matter. A batch `Freq=300`, `Bad=1`, `Freq=400` returns exactly `Bad=1: unknown field "Bad"` and leaves Freq at 300, which pins both the message format and where processing stops.